The archive extractor's public methods (ExtractArchive, ExtractRar, ShowRarError, LastLhasaArchive) use PascalCase. Its own private helpers and the rest of the codebase use camelCase. The public interface should follow the same camelCase convention so callers read consistently. Behaviour must not change.

The ArchiveExtractor header declares four public members in PascalCase: ExtractArchive, ExtractRar, the static ShowRarError, and the inline accessor LastLhasaArchive. Its private helpers, such as extractLibrary and runLhasa, are already camelCase. The rest of the project is moving the same way. Intake's AddFiles and AddFolder, the module state flags, WorkFolder, settings' UseLhasa, and SmfInfo's fields are all being renamed to camelCase. Leaving this class behind would make every call site mix the two styles. I'm only renaming. Signatures, comments and the dispatch on the last three characters of the archive name stay as they are.

The definitions in the implementation file have to follow. So do the calls inside it: extractArchive calling extractRar, and extractRar calling showRarError. They also have to pick up the renamed module_ and settings_ members. Callers elsewhere, probably Intake and anything that reads lastLhasaArchive, still need a look. The compiler will flag any name I miss. The existing intake tests should still pass unchanged apart from the renamed calls and fields. That confirms no behaviour moved.